The Windows serial backend misbehaves with poorly written drivers and with handlers that block. Closing a port whose driver never finishes a cancelled read or write hangs the program. A driver that ends every read empty at once makes the reader spin at the highest priority. A failed read of the current line settings means new settings are never sent. A handler that opens a message box delays later received blocks until the box closes. I want closing to always finish, reads to idle properly, settings to still apply, and data to keep arriving inside such a handler.

Today each overlapped operation is a `TOverlapped` held by value inside the reader's or writer's state. `Abandon` calls `CancelIoEx` and then `GetOverlappedResult` with the wait flag set. That wait has no limit. If a driver ignores the cancel, the destructor of `TReaderIo` or `TWriterIo` blocks forever, and so does whoever is tearing the port down. The read also fills a buffer the caller passes to `StartRead`, and the write sends from the caller's data. So I cannot simply stop waiting. If I do, the record, the event and the bytes may be freed and reused while the driver still writes into them or reads from them.

I will move each operation, meaning its record, its event, the line-event mask and its own buffer, onto the heap behind a `unique_ptr`. `Abandon` then cancels and waits on the event for a bounded `CancelLimitMs`. If the operation completes, I collect it as before. If it is still pending, I release the pointer and leak it on purpose. A small leak per broken driver is better than a hang or a late write into freed memory. For this to work the driver must touch only memory the operation owns. So `StartRead` loses its buffer parameter and reads into a buffer reserved at construction from a new `readSize`. Callers get the bytes through `ReadData`. `StartWrite` copies the caller's data into the write's own buffer, which grows through a nothrow `Reserve` and fails the write if the allocation fails. The mask moves into the operation for the same reason. `Valid` must also check that the read buffer reached its full size.

The spin comes from drivers that complete a read immediately with zero bytes, time-outs or not. The reader thread would restart the read without ever blocking. When `StartRead` sees Done with a count of zero, I report it as Pending and set a flag. `Wait` then uses `EmptyReadPauseMs` as its time-out instead of INFINITE and maps WAIT_TIMEOUT to a Read wake. `FinishRead` returns Done with zero bytes without touching the driver. The stop event still wins during the pause, so shutdown is not delayed.

There are several smaller fixes. In `ApplyLineSettings`, if `GetCommState` fails I compose onto a zeroed DCB and still call `SetCommState`, then return false so the caller knows. Skipping the call would leave the previous user's settings in place. `SetTimeouts` now returns whether the driver accepted them; the POSIX side just returns true. `TPort::Open` allocates the port object before `CreateFileW`, so a `bad_alloc` cannot leak an open handle. The destructor then has to tolerate INVALID_HANDLE_VALUE. I route the driver calls through a `DriverCalls()` table so tests can probably stand in misbehaving drivers. The header comments and the POSIX reader change to match the new signatures. Allocation moves into the reader thread, so `Execute` and `Begin` need to catch more than `system_error`.

For `WatchEvent`, `QWinEventNotifier` re-arms only after its `activated` handlers return. A handler that runs a nested loop therefore starves every later notification. I will have the connected lambda queue the real callback with `invokeMethod` and `Qt::QueuedConnection`. The notifier is then waiting again before user code runs, and a second event set meanwhile is delivered inside the nested loop.

Tests should pin down that a second block arrives while the first block's handler sits in a nested loop, with "first at 1" then "second at 2". The existing late-reader test must use the new constructor and `StartRead`. With the driver table, I also want cases for a cancel the driver never honours (destruction returns), an always-empty read (the reader waits rather than spins), and a failed `GetCommState` (settings still sent, false returned).